When an exchange with the converter fails, its answer, or part of it, can still arrive afterwards. The next exchange may then read that stale frame as its own answer and report wrong values. Before the request that follows a failed exchange, the receive side should be emptied of anything still coming in. The exchange should fail if the line never goes quiet.

The low-level serial header offers a write, a single-byte read that fails on timeout, and close. It has nothing to drop pending input. The library only tracks that an exchange left its answer unread. To recover from that, it needs one call that empties the receive side. A bare FT_Purge of the receive buffer is not enough, because bytes still on the wire land after the purge. So I purge, set the read timeout to a caller-given quiet time, and keep reading single bytes until one read times out empty.

The loop needs a bound. Otherwise a chattering line would hang the exchange, so the caller passes maxBytes, and exceeding it returns false, as does any failing D2xx call. I declare it next to FtdioReadByte and document the 200 write timeout and the failure cases. Tests should cover three cases: a stale frame discarded before the next answer, an endless stream that fails after maxBytes reads, and a purge or read error that is reported.